Reading a picture through an out-of-process plug-in host takes several separate round trips today: IsSupported, then GetPictureInfo, then GetPicture, each its own request and reply. We want one request that carries the whole attempt, with the host answering each step as it finishes. Each step should keep its own time limit and crash attribution, so fewer round trips do not make failures harder to pin on a step.

Right now PluginHost offers only Exchange: it sends one request, waits for one reply within a limit, passes progress to onProgress, and raises PluginCrashed or SilentAbort. That fits when a request has one answer. An attempt request, though, gets up to three answers: a Result for IsSupported, then picture info, then the picture. Calling Exchange three times would send the request three times. So I want a Conversation object. Constructing it sends the request once. Each Receive waits for the next reply within its own limit, counted from the last sign of life. It keeps stopAsked_ across the receives, so a stop is asked only once per conversation. The host counts as waiting for as long as the object lives. I make it non-copyable, since it holds the host by reference and owns that waiting state. Exchange can probably become one Conversation with a single Receive, but the body of Exchange still needs a look.

The edge cases are a crash mid-conversation and an early end. The module maps PluginCrashed to the step it was in. It stops receiving when IsSupported says no, when read is off, or when the info reply comes back as Failed, so the destructor has to tolerate unread replies. Progress throttling on the host side also changes. Tests should check that a three-step attempt sends a single request, that each step times out on its own limit, and that a crash during GetPicture is blamed on GetPicture.